The transfer soak test decides success by whether the status line starts with "RECEIVED " or "SENT ". That ties the test to wording that is meant for people. Whether a transfer worked should instead be judged by what actually happened: the received dump matches the fixture, its backup file exists, and the instrument got the exact bytes. When a check fails, the failure message should also include the status line, so the cause is visible.

In Cycle, a receive only counts if the status line starts with "RECEIVED " and dumpText() equals FixtureDump(). A send only counts if, once sending() goes false, the status starts with "SENT ". The related command-line and file-operation tests now judge commands by an Outcome's done() and words() rather than by prefixes of the words. Keeping this test on string prefixes would couple it to the exact phrasing. I'd rather check the effects. For receiving, that means the dump text matches the fixture and a backup file named by nameBoxText() exists in the folder and can be removed. A failed backup leaves no such file, so the QFile::remove check already covers that case. For sending, the real evidence is that the bytes the JackInstrument collected equal the dump, and that check is already in place. So the status prefix checks can go, and I'll write a comment saying that the instrument, not the line, is the judge.

Dropping those checks means a failure message would no longer say what the editor reported. So I'll append messages().status() to the "no backup file" message and to the byte-count mismatch message; the other failure messages already carry it. One edge case: if the backup fails, the name box may still hold an old or empty name. The remove call then fails, and the status appended to the message explains why. The test should pin down content equality on both directions and the existence of the backup file.